Tests that need scratch directories each create them with mkdtemp and delete them by hand at the end. When a test fails partway, the cleanup is skipped and directories pile up in /tmp. Test temp directories should always be removed when the test finishes, whether it passes or fails.

In the FindOnX test I build a template under /tmp, call mkdtemp on it and keep the path in dir. The fs::remove_all(dir) call only runs after the final assertion. If a fatal assertion fails or an exception escapes before that point, the directory stays behind. Nothing checks mkdtemp's return for null either. The SessionWorld fixture in the session tests does the same thing in SetUp and TearDown. I want one owner whose destructor does the cleanup, so I'm using a shared TempDir helper from support/files.h. It takes a prefix and exposes path(), and each test declares one. In the fixture it is a member initialized before root_, so root_ is valid when SetUp reads it. Member declaration order matters there.

Keeping the prefixes "corvane_find_x" and "corvane-sess" keeps the names recognizable. I still need to check that the helper makes a fresh, unique directory and removes it recursively. A small test of the helper should check that path() exists while the object lives and is gone once it is destroyed.